Several lines in the graph editor code and its tests run past the project's column limit. One example is a range-for loop with its assertion body kept on the same line in the current-frame graph view test. The code should be brought back within the limit so it reads cleanly and passes the formatter's check. Behaviour must not change.

In the CurrentFrameIsALineAtItsFrame test, a range-for over three sample rows (near the top, the middle and near the bottom of the curve rect) holds its EXPECT_EQ on the same line. That makes the line too long. The sibling sources have the same kind of overlong lines: long signatures such as OnLButtonDown and OnMouseWheel, long dynamic_cast initialisers, and single-line if/else pairs. I am splitting the loop so the assertion is its body on the next line. Splitting the loop is better than pulling the three y values into a named array, because it changes layout only and keeps the test reading exactly as before.

The other files get the same treatment. Signatures wrap their trailing parameters, the if/else pairs go onto separate lines, and long expressions break after the assignment. There is one real simplification in the graph view's DeleteObjects. A one-element loop over a reinterpret_cast HGDIOBJ pointer to m_Font becomes a direct delete-and-null, which is clearer and avoids the cast. The test needs no new assertions. It should still check the same three pixels on the current-frame line and the pixel two to the right of it.